The random BMP picture generator used by the tests has only narrow coverage: there is a check that run-length pictures contain every kind of run, but nothing confirms that every layout it can produce actually decodes. Those layouts are 1, 2, 4, 8, 16, 24 and 32-bit RGB, 16 and 32-bit bitfields, and RLE8 and RLE4. If the generator makes a malformed file, tests built on it could fail for the wrong reason or pass without meaning anything. I want a check that every layout the generator supports yields a picture an independent reference decoder accepts at the requested size. I also want it to confirm that the same seed gives the same pixels and a different seed gives different ones.

Today the tests for `RandomBmpSpec` look at the structure of the generated run-length data, meaning that every kind of run appears. They never run a generated picture through a decoder. `MakeBmp` turns a `BmpSpec` into file bytes, and the project probably already has a reference decoder reachable through `testing/reference_bmp.h` via `ReferenceBmpOutcomeOf`. As I read it, that returns an outcome with an optional `bgra` buffer and a `message` on failure. This file doesn't include that header yet, so I need to add the include.

My plan is a single test that loops over a table of bit depth and compression pairs. The table covers 1, 2, 4, 8, 16, 24 and 32 bits with `kBmpRgb`, 16 bits with `kBmpBitfields`, 32 bits with `kBmpAlphaBitfields`, 8 bits with `kBmpRle8` and 4 bits with `kBmpRle4`. A loop keeps each failure labelled through the streamed message, which should carry the bits, the compression code and the decoder's message. A parameterised suite would also work, but it seems heavier than this check needs. I'll use an odd width of 19 and a height of 5. The odd width exercises row padding, and at 1, 2 and 4 bits it also exercises partial bytes. The test asserts that decoding succeeds and that the BGRA size equals 4 × 19 × 5.

Determinism needs checking too, because other tests probably depend on reproducible pictures. Two calls with seed 7 must give equal `pixels`, and seeds 7 and 8 must differ. For the inequality, 19 × 5 random 24-bit pixels make a collision vanishingly unlikely, so it won't be flaky.